The project properties code decides whether two names or paths are "the same" using two different rules. Source-folder checks ignore case for every letter, including accented ones. Image-key clash detection only folds plain A–Z. The properties dialog also carries its own private copy of the A–Z lowering. So the same pair of names can count as equal in one place and different in another. This matters when converting between image-source modes and when spotting a changed source folder. I want one ASCII-only case rule, defined once and used everywhere in these paths.

Today this file has two helpers in its anonymous namespace. SameText converts both std::strings to QString and compares them with Qt::CaseInsensitive, which folds far more than ASCII. LowerAscii lowers only 'A'–'Z'. ConvertToSelectedImages builds its taken set with LowerAscii and detects clashes through it. ConvertToImageFolder tests whether a source path lies under the root with SameText. AfterOk decides whether the source folder changed with SameText. The properties dialog has its own LowerAsciiLetters, which does the same thing as LowerAscii with a different loop.

The cause is duplication that has drifted apart. Record keys are folded the A–Z way, but folder and prefix matching uses Qt's Unicode folding. Two keys that differ only in a non-ASCII letter's case count as distinct when clashes are detected. The same difference in a folder name counts as equal. ConvertToImageFolder is also awkward. It takes path.substr(0, root.size()) by byte count and hands it to QString::fromStdString, so a cut through a multi-byte UTF-8 sequence is probably decoded into something odd before the comparison even runs. A byte-wise comparison that folds only A–Z avoids the decoding step entirely.

I will put both operations, lowering A–Z and comparing while ignoring A–Z case, in one small platform header. Both files will include it and drop their local copies. I could instead keep SameText and make LowerAscii match it by lowering through QString. That would spread Unicode folding into record keys, which SameRecordKey and the stored keys probably do not expect, so the narrower ASCII rule is the one to standardise on. All four call sites in this file switch over: the two inserts into taken, the prefix test, and the sourceChanged check. The sourceChanged line gets rewrapped for length. The <algorithm> include is still needed for std::replace in ConvertToImageFolder.

Edge cases follow from the behaviour change. A source folder changed only in the case of a non-ASCII letter will now count as changed, and AfterOk reacts to that. Empty strings must compare equal, and the !before.SourceFolder.empty() guard still runs first. Bytes of 0x80 and above must pass through lowering untouched, so UTF-8 stays valid. In the prefix test, the existing path.size() > root.size() guard keeps substr in range.

Tests should check the following. The comparison treats "ABC" and "abc" as equal and two strings differing only in a non-ASCII letter's case as different. Lowering leaves non-ASCII bytes and punctuation unchanged. ConvertToSelectedImages reports a clash for two images whose targets differ only in A–Z case. ConvertToImageFolder strips a root that differs from the path only in ASCII case. In the dialog, the start-page lowering behaves exactly as before.